The gls tool needs better input checks and warnings. Today it reads input files of any size, with no way to cap them. It changes data without a word when a saved value is longer than a line can hold, or when a translation file gives the same key twice for a locale. A folder given where a file belongs, or an output path whose folder is missing, is not reported by its real cause.

Wanted:
- A size limit, set by `--max-input-size` or `GLS_MAX_INPUT_SIZE`, that refuses a file over it before reading it.
- Warnings for cut values and repeated keys.
- Errors that say plainly when a path is a folder, a folder is missing, or a path part is not a folder.

The tool reads the form and the translation file it names, plus any dictionary or `--from` file. As far as I know, it reads each one whole, whatever its size. When a command saves or exports, a value longer than a line holds is shortened without any notice. When loading, a key that appears twice for a locale lets the later line win, also without notice. Paths that are folders, or outputs whose folder does not exist, probably fail deep inside the read or write. The message then does not name the real cause, and I need to check what it says today. Each of these leaves the user with wrong data or a puzzling error.

For the size limit, the user should be able to set it from the command line or the environment. The option should win over the environment, and 0 should mean no limit. The check has to run on the file's size before the file is read, so a huge file costs nothing. The message should name the file, its exact byte size and the limit in the units given: "1 KiB" for 1K, and "100 bytes" for a plain number. Both `--max-input-size 1K` and `--max-input-size=3K` must parse. A value that is not a size is a usage error with status 2, not a run failure with status 1. The limit must apply to every input, not only the form. The test pins this down by picking a limit the form passes and the translation file exceeds, and by checking that a dictionary over the limit is refused too. A refused run must write nothing, so out.dfm must not appear.

For cut values, I prefer a warning to an error. The file is still written and the rest of the work stands, but the user learns which key was cut, from how many bytes, and to the 4095 that a line holds. Save and dict export name the value differently, "the value" and "the translation". They also name the key differently: save uses the full path "Long.Btn.Caption" and export uses "Btn.Caption". The exact text is worth pinning for both. The repeated key is also a warning, with the file, the line number of the later entry, the key and the locale, saying that the later line wins. That keeps today's outcome and makes it visible.

For paths, I want checks that run up front. An input path that is a folder gets "is a folder, not a file", whether it comes through load or dict import. For an output, the check is on the parent folder: if it is missing, the error is "no such folder", and if it exists but is a file, the error is "is not a folder". Both messages name the full target in parentheses. A bare file name, or "-" for stdout, has no folder to check. These checks have to run before anything is written, and the test confirms the form is unchanged after the failures. The translate case uses translations.txt/x, so the parent exists but is a file.

Other places need the same care. The reader should report an integer value out of range instead of quietly leaving the default. Errors that come from a referenced translation file should keep that file's line number and not the form's. The editor should refuse a property path that no reader could read back. Those changes get their own tests elsewhere.

In this test file I add three tests: size limits, warnings, and folders. I take care to restore the environment variable through a scoped helper, so later tests do not inherit the 100-byte limit.